When a sound file will not get ready to play, opening it can freeze the interface for up to ten seconds. Most such files are never going to become ready in any wait a user would accept. The wait should be much shorter. When it runs out, the error message should say how long the program waited, not just "in time", so the user knows what happened.

Playbin::Preroll sets the pipeline to paused and then blocks in element_get_state until the pipeline is ready. The limit is kPrerollTimeout, ten GST_SECONDs. If the state is still ASYNC when the limit is reached, it throws a Failure saying the file "did not become ready to play in time". The interface waits for all of that, so ten seconds is too long. A local file, even a large one, is ready within a fraction of a second. The files that are not ready are ones GStreamer reads through first, such as a very large wave file, and those take far longer than any wait a user would tolerate. A longer limit therefore rescues nothing. I will cut the wait to three seconds and update the comment to explain this.

I also want the message to state the limit. For that I will keep the limit as a plain integer number of seconds and multiply by GST_SECOND where element_get_state is called. That way the number can go straight into the text through std::to_string, so I need to include <string>, without converting nanoseconds back to seconds. The SUCCESS and NO_PREROLL cases still return, and FAILURE still falls through to the error text. The device wraps this Failure in its "Cannot open <name>: …" message, so a test can open a slow-to-preroll file and check that the error mentions the file and the number of seconds.